Drawing text is slower than it should be. Each text's band holds an array of BlitPiece entries that get filled one by one as its glyphs are met. Because the struct's members have default values, the whole array is zeroed first, which costs a string store per text for nothing. That wasted work should go.

Right now each BlitPiece member has a default member initializer: pixels is nullptr, and stride, offset and width are 0. So any array of them, like the up to kMaxBandPieces pieces a text's band keeps, has every member set to those defaults when it is declared. The compiler turns that into a block fill before a single glyph has set a piece. The band only ever reads the pieces it has filled, in order, so the zeroing buys nothing.

I'll drop the default initializers so the struct is trivially default-constructible and a declared array stays uninitialized. I'll also note in a comment why the struct has no defaults, so nobody adds them back. The risk is any caller that relied on a default-constructed piece being null or zero, for example one declared without braces and only some fields filled afterwards. Those places need checking.

A blit test should confirm that bands built piece by piece still draw the same pixels.